Running `sor` on another maker's SOR file fails: it exits with code 2 and "a SOR file without a tracelink record". So a user cannot correct a foreign trace's cable, fiber, operator, locations or comment with the tool. Such a file should be written out again as it is. Only the texts given on the command line should change. Its version and every other block should stay as they were, and its checksum should still verify. `info` output should also say which checksum variant the file uses. Test expectations should follow the event table's new empty reflectance cell.

Today `exportOne` always calls `loadTrace` and then `WriteTraceAsSor`, which needs our own record. For a SOR file from another maker, the CLI test expects exit code 2 and the message "a SOR file without a tracelink record". That is the limitation to remove.

I could convert the foreign trace into our record and write it fresh. I won't, because that would drop blocks we do not know and could change the version. Instead I detect a foreign SOR up front. It is a SOR file that reads and has no `RecordOf`. For such a file I rewrite only the GenParams texts and keep every other block. The existing `SorExportOptions` fill every text, empty if not given. So I keep a parallel set of optional overrides, filled from the same `--cable`, `--fiber`, `--operator`, `--location-a`, `--location-b` and `--comment` options. Texts the user did not pass then stay as the file has them. If reading the bytes fails during detection, I fall back to the normal loader so it reports the reason.

Edge cases. A file without GenParams has no texts to edit, so it must be refused with its own code. A comment that was already not printable ASCII stays a refusal. The checksum has to be recomputed after the edit, so the reader now also records where the Cksum block starts, not just where the checksum sits. The checksum may be computed in one of several ways. `info` should report the one that matched, as a `variant` field inside `checksum`. For the sample SOR it shows `null`, probably meaning the standard way, and the JSON head expectation must include it. Checking every way must not cost extra passes over a large file. A benchmark on 64 MiB beside a single `Crc16` pass should show that. The fuzz target also gets an identity round trip. After a rewrite, the identity reads back equal to what was asked, the block count is the same, unknown blocks are equal, and the trailing bytes are unchanged. On failure the code must be either the ASCII refusal or the no-GenParams one.

In the CLI test, the foreign file renamed to trace.sor is exported with `--cable X`. It should succeed, and reading it back should give version 1, cableId "X" and checksum status Ok. Separately, the event table now prints an empty reflectance cell where it used to print "-". So the sample01 gainer row and the sample12 launch row expectations change to match.